The JPEG decode benchmark builds its own synthetic test picture: smooth colour fields, hard-edged shapes and optional fine noise, meant to resemble what a photograph or a drawn wallpaper gives a JPEG coder. That generator lives privately inside this one benchmark file, so other benchmarks cannot produce the same picture without copying it. I want one shared source for the synthetic picture that this benchmark and others can draw on. The benchmark's "noisy" and "smooth" inputs should stay as they are, so results remain comparable.

Right now the benchmark has a file-local function, SyntheticRgb(bool noisy), hard-wired to kWidth by kHeight (3840 by 2160) and three bytes per pixel. It runs a fixed-seed linear congruential generator for noise, sine and cosine colour fields, circles repeating every 480 by 360 pixels, and repeating diagonal darkening bands. MakeJpeg feeds its output to turbojpeg. Because everything is tied to this file's constants and to RGB, another benchmark that wants the same content would have to duplicate it.

I'll move the generator into a shared header under tests/bench and call it SyntheticPicture(width, height, channels, noisy). The width, height and channel count become parameters, so a caller that needs, say, four bytes per pixel or a smaller size can reuse it. MakeJpeg then asks for SyntheticPicture(kWidth, kHeight, 3, noisy) and the local function goes away. Leaving a thin wrapper in this file would just add a name. The edge case to watch is the channel count. The body has to produce exactly the same bytes as before for three channels: the same seed, the same order of seed steps per pixel, and the same clamping. Otherwise the JPEG sizes and decode times quietly change. For other channel counts it needs a sensible fill for any extra bytes, which the shared version has to decide.

Elsewhere in the test tree, a similar cleanup folds repeated folder-deletion loops into a shared RemoveTestFolder helper. It is the same idea of not copying helpers. To check this change, I'll compare the compressed sizes for noisy and smooth against the previous build. Matching sizes are a good sign that the pixels are unchanged.